Loading the world data still skips the borders and the terrain world. After a load there are no borders, no terrain world and no selected world, so anything that needs the map has nothing to work with. The load should read the borders and the red1000 terrain as world 0, and make that world current. The exit cleanup should release both again. The load test should check all of this.

Right now LoadWorldData allocates the stores and registers the instrument tables. It starts the avionics, reads the formations and call signs, and creates the dummy plane. Steps 3 and 9–10 (the borders and the terrain world) are only PENDING comments, and step 14's UseWorld(0) is missing too. So after a load, nothing in the sides or world modules is set. FreeQ71 has no borders or worlds to release. The borders come first because their map height is fixed before any world exists. The level file isn't read yet, so the level is red1000 with no cloud layers. I release any old worlds, then load lev\red1000 so it becomes world 0, and select it near the end. FreeQ71 calls FreeBorders at its place in the order, just before FreeMissionStore, and ReleaseWorlds right after. That fits FreeQ71 possibly being run again from the exit stack.

The load test currently expects "ssLoad f14" to be Fake.calls.at(0). Loading the world files may make earlier fake calls, so I'll check only that the call is somewhere in the list, using std::find. That needs <algorithm> and the sides and world headers. After the load, the test should pin BordersLoaded at 1, TerrainWorld and CurrentWorldId at 0, and CurrentWorldWidth at 400. That width is probably red1000's in the test data; I should confirm it against the fixture. After FreeQ71 it should check BordersLoaded and WorldCount are both 0. The test setup probably has to find borders.txt and the red1000 files, which still needs a look.